When a block is pasted into a grid in the basin panel and part of it reaches past the grid's end, the extra rows and columns are dropped and nothing is said. The status bar only reports cells that refused their text. It should also say how many of the pasted rows and columns were left out, so a partial paste is never mistaken for a complete one.

Today the basin panel's grids connect Spread::PasteRefused to a lambda. It gets the first refused cell's column, its value, the reason and the count, and shows PasteRefusalText with the panel's own wording of the refusal. The lambda skips this while QuickHelp has the mouse pointer. The grid is being changed to clip a paste at its last shown row and column. It now emits PasteFellShort with a PasteShortfall that carries the rows and columns left out plus the refusal details, and it emits even when no cell was refused. PasteRefused and PasteRefusalText are being replaced, so this connection has to move to the new signal or it will stop compiling. frmData is being moved the same way, and the two windows should stay consistent.

I keep the refusal lambda as it is and pass it s.col and s.why, so the window's own wording, such as a simulation's name not being typed over, stays in the message. PasteShortfallText then puts the left-out counts around that wording. One case needs care: a shortfall that only drops rows or columns has no refused cell. Its why is probably empty and col is 0, so I need to check whether refusal() or PasteShortfallText handles that cleanly rather than producing a stray reason. A test should paste a block that overhangs the grid with all cells valid and check that a left-out message appears. It should also check a mixed case, where rows are dropped and one cell is refused, and confirm both parts are reported.